Each run holds a slot file (slot-N) in the registry directory. These files are never removed, so they pile up after runs end, even though the run's own file goes away. A run's slot file should disappear when the run ends, just as its own file does. A new run should still take the lowest free slot, and no two live runs may ever hold the same slot.

Today the RunRegistry constructor opens slot-N for each slot in turn, creating it if needed. It keeps the first one it can flock exclusively. The destructor unlinks only the run's own file and closes the slot descriptor. The comment "Slot files stay: an unlink would race with a run taking the slot" explains why. If a run unlinks its slot file while another run has just opened it, that other run can lock an inode that is no longer in the directory. A third run could then create a fresh slot-N and lock it too, so two runs would share the slot.

I'll unlink the slot file in the destructor while it is still locked, as the run's own file already is. In the constructor, after a successful flock, I'll check with sameFile that the descriptor still matches the path. If it doesn't, I close it and retry the same slot rather than moving to the next one, which is why the loop stops incrementing unconditionally. The header comment needs to say that slot files now go with the run. The test should pin down three things. Three live runs hold slots 0, 1 and 2. otherSlotsAlive reflects a run that has ended. A new run takes back the freed slot 0.